The schema checker looks up a shop's text column in two places. checkWidth and width each repeat the same table lookup, column lookup and text-type test. Two copies of that rule can drift apart, so the two methods could end up disagreeing on which column counts. I want one place that decides this, with no change in what the checks report.

At present checkWidth finds the table in m_tables, finds the column, and returns early if either is missing, if isText says the column is not text, or if its length is already at least the needed width. Only then does it add a Blocking finding. width does the same lookups and text test and returns 0 in place of the early return. The two copies agree today, but they are separate code.

I'll add a const helper, textColumn, that returns a pointer to the ShopColumnFacts, or nullptr when the table is missing, the column is missing, or the column is not text. Returning a pointer is better than reusing width's 0, because a real text column could have length 0. checkWidth then needs only the null check and the length test. width becomes "length or 0". The pointer is taken into m_tables, so it is valid only while m_tables is unchanged. Both callers use it straight away, so that holds. A test should pin down unchanged behaviour: no finding for a missing table, a missing column or a non-text column, and no finding when the length equals needed.